The test support helpers have grown longer than they need to be, and one of them is fragile. A child's stdout is captured through a pipe that is read only after the child has ended, so a child that writes more than the pipe holds can block and never finish. Some helpers are no longer used by any test. I want a child's stdout and stderr to go to a file the test names instead, and the helpers trimmed to what the tests use. Their behaviour should stay the same, so the service tests stay dependable and easy to read.

Today `ChildProcess::Start` takes `bool captureStdout`. When it is set, the function creates an inheritable pipe with a 1 << 20 buffer, hands the write end to the child as stdout and stderr, and keeps the read end in `stdoutRead_`. `Stdout()` drains that read end with `PeekNamedPipe`, and the header says to call it after the child has ended. A child that writes more than the buffer holds blocks on its next write. Nothing reads until after the end, so a test that calls `Wait` first simply times out. The cause is the pipe itself, not a wrong size.

I'm replacing the flag with an optional output file path. When a path is given, I open the file with `CreateFileW` using inheritable security attributes, `CREATE_ALWAYS` and `FILE_SHARE_READ`, and pass it as both `hStdOutput` and `hStdError`. Writes to a file never wait on a reader, and the test can read it with `ReadFileBytes` whenever it likes. Handle inheritance is turned on only when there is an output handle. I also stop setting `hStdInput`, so a redirected child no longer gets our stdin. I should still check that no test relies on that. A larger pipe or a reader thread would also work, but both keep machinery that a plain file avoids. `Stdout()` and `stdoutRead_` go away. Every caller of `Stdout()` or of the boolean argument probably needs updating to pass a path and read the file instead.

There is one edge here. If the file cannot be opened, `CreateFileW` returns `INVALID_HANDLE_VALUE`. Whether `UniqueHandle` treats that as empty still needs a look, because `if (output)` relies on it. When the open fails, the child runs without redirection rather than failing to start.

The rest is tightening with the same meaning. `ReadUtf16File` folds into `ReadLogLines`, which skips a leading BOM by starting its scan at index 1. Only lines ended by "\r\n" are returned, so a partly written last line is still dropped. `ReadFileBytes` and `WriteFileBytes` fold their handle checks into their loop and return conditions. A failed open still gives an empty string or false. `Count` uses `std::count`, and `Contains` becomes an inline call to it in the header. `WaitFor` still returns the condition's last value at the deadline. `Movie` uses `std::replace`. The destructor now waits only if `TerminateProcess` succeeds. `Wait` now returns false if `GetExitCodeProcess` fails, where that failure used to be ignored.

`ServiceWindowOwners` goes too. The recovery test can check the window itself: `FindServiceWindow` finds it, `FindWindowExW` confirms there is no second window with the title, and `GetWindowThreadProcessId` gives the owner to compare against the old pid. The `ServiceProcess` constructor moves inline. The defaulted move members on `ChildProcess` are dropped, so any code that moves one would stop compiling. That needs a check across the tests. The header comment on `Close` should say it waits for the one process that owns the window.

A test should pin down four things. A child started with an output path leaves both its stdout and its stderr in that file, even when it writes more than a pipe would hold. `ReadLogLines` strips the BOM and ignores a trailing line with no terminator. `ReadLogMessages` still cuts the 26-character timestamp. `Wait` reports the real exit code, which the recovery test already checks against 3.